The take test checks frame continuity in the recorded WAV with its own hand-written loop, which stops at the first break and only reports that frame. Other tests need the same check. It should become a shared one-line assertion that also states how many frames are expected to run on unbroken.

Today the test decodes the first frame's counter with FakeWaveIn::CounterOf16BitStereo. It then walks every 4-byte frame after the 44-byte header and calls ADD_FAILURE on the first frame that does not follow its predecessor. That works, but the loop lives inline, and a failure reports only "frame k" without the expected count. I want the walk in FakeWaveIn, beside CounterGenerator and CounterOf16BitStereo, as a helper that counts how many frames carry first, first + 1, and so on. The test then compares that count with 30 * kBufferBytes / 4, the same length the header check already assumes.

That check is stricter than before: a file that is too short fails now too, where the old loop just ran out. The helper's bound must stop before reading past the end when fewer than 4 bytes remain. Equality on the count pins both continuity and length.